Opening a large level file is slower than it needs to be. After the level is read, every surface corner is walked again to count how many corners use each world vertex, and the check walks the corners once more. Large levels should open faster, with the same use counts and the same refusal messages for bad vertex indices.

Today LoadLevelPart calls SerializeLevel, then CheckLevel, which asks LevelRefusal whether the geometry can be shown. It then calls CountVertexUses, which goes over every corner again. The loader also leaves the use counts as zeros to be filled later. So the corners are traversed two or three times after they are read, and the mapped file is faulted in page by page as the reader moves through it. I will have SerializeLevel count uses while each surface is being read. It will return whether every corner named a real world vertex. LoadLevelPart then passes that result to LevelRefusal, so the check does not need to walk the corners again. In ReadMappedQze I will call the new MapEveryPage first, so the whole file is populated up front.

The tricky part is that surfaces come before the vertex count. A corner index can be checked only against a bound taken from the bytes that remain. Indices past the final count are caught once the list length is known. A test should compare the counts against CountVertexUses, including trailing vertices that no corner uses. It should also confirm that indices one past the end, very large, or negative are refused with LevelRefusal's exact message.